When a product's update runs against a template that has no place for some live data, it should not lose that data. That covers a table or column that holds rows, and rows the template's table would refuse, such as repeated values under a unique index. Today such data can quietly disappear from the installed database. Instead, every updater window should say what would be lost, leave the database exactly as it was, keep the update marked as needed, and stay open. Separately, the second enterprise window, on a database already of the current structure, should only fill the sale agents and keep every other table's rows.

The shared migration copies the listed tables into a copy of the template and then replaces the live database. Its own test used to expect the row with a NULL key in table B to vanish ("NOT NULL refused") while the migration still succeeded. So rows the template refuses are dropped one by one, and the update reports success. Probably the same happens to a table or a column that holds data but is missing from the template: it is simply not carried over. For a user, an update that quietly throws away journal lines or pawn records is the worst outcome.

The fix belongs in the shared migration. Before anything replaces the live file, it should check how well the template fits. A template that lacks a table or column holding data gets the existing missing-file message. Rows a table would refuse get a message listing them per table, in the form "ARHIVA: 2 randuri", under "Unele valori ale bazei de date nu incap in noua structura:". Empty tables and columns may still be dropped. I prefer this to a check in each window because Form7, Form8, Form6 and Form5 all go through the same path, and the accounting REFRESH and reset should judge a template the same way. The migration tests change with it: B now holds 'k2' instead of NULL, because a refused row would now stop the whole migration.

The second enterprise window, Form51, raises a related problem. A database already at the current structure, brought there by the first window, can still carry the '\/' marker on its IESIRI lines. The enterprise program has since filled tables that only the first window's list copies, such as DEVIZ_SERV, MARFA_DET, STOC_MIN and MISC_INTERNA. Probably Form51 currently runs a full migration through its own copy list, and that empties those tables. With the new fit check it would more likely refuse outright. Neither is right. For a current-structure database, the update should only fill the agents on the marked lines, in place, with no migration copy.

In this test file I want one loop over all four products and three faults. For each product I create the live database: Form7 uses the folder's accounting database, and the others use their schema with the template installed. I drop one probe table from the live database so the test button reports that an update is needed. I insert 'Ionescu' twice into a data column of a copied table. Then I damage the template by dropping that table, dropping that column, or adding a unique index over the column. After the update button, I expect exactly one message titled "VERIFICARE": the missing-file text for the first two faults, and for the index "<TABLE>: 1 randuri" inside the refusal text. The live bytes must be unchanged, updateNeeded must stay 1, there must be no end call, and the window must still be visible.

The Form51 test seeds IESIRI with three marked lines, NRINIE 5, 6 and 5, and one INCASARI row giving invoice 5 to agent Ion. It also puts rows in nine other tables. After test and update, I expect the messages needs("tirbalone.mdb"), "**OPERATIUNE EXECUTATA**" and "Totul este OK . ". Every kept table should be row for row as before, and IESIRI should read 5|Ion, 6|NECUNOSCUT, 5|Ion, so the duplicate line is filled too and the unmatched one gets the fallback. No TIRBALONE.TMP file should exist. A second test click should then report nothing needed, and closing should end once.

Outside this file, the settings REFRESH and reset tests cover the same refusals for accounting. The crash-rewrite harness gains a sale_agents_fill scenario for interruption mid-fill. A new sale_agents header is probably where the in-place fill lives, and its wiring into Form51 still needs a look.